The dispatcher's handlers now receive the connection's caller alongside the arguments, so that published methods can act within the caller's session. The test helper that builds a dispatcher with the "echo", "slow" and "broken" methods no longer compiles against the new handler type and needs to match it.

The test's makeDispatcher registers three lambdas that take only a const QCborArray &. The Dispatcher::Handler type is becoming a std::function taking the args and a server::Caller &, and dispatch will pass the caller on to the handler. A lambda with one parameter can't convert to that std::function, so the test fixture breaks.

The smallest fix is to give each lambda an unnamed server::Caller & second parameter and leave the bodies alone. The echo still returns its first argument in an envelope, slow still sleeps and returns true, and broken still throws. None of them need the caller. Wrapping the handlers in an adapter inside Dispatcher to accept both forms would keep the old signature alive for no real gain. The tests that call dispatch probably need a Caller to pass in too, and I still need to check how they build one.